The navigation labels down the left of the station frame (Summary, Data Source, and the rest) respond only to mouse clicks. Keyboard users have no access keys to jump between pages. Bold labels can also overflow a nav box with a fixed width. Each page should be reachable by an Alt key that does not clash with the main menu, and the box should be wide enough for its labels.

Right now the header keeps the nav entries as plain QLabel pointers in navlabels_. A click reaches the model only through eventFilter, which catches MouseButtonRelease and calls PageLabelClick. stylelabels sets a style sheet on each label by hand. A QLabel with an ampersand has no buddy here, so it would show the ampersand as plain text and do nothing when the key is pressed. I need a small label class, NavLabel, to share with the sim file frame. It takes a callback, runs it on a click or on its access key, and owns the active and hovered looks through setlook.

In this header, that means including navlabel.h and changing the array to hold NavLabel pointers. stylelabels' hovered parameter can become const, since it is only compared. The eventFilter stays for Enter and Leave hover styling, but it loses its click case. A test should check that each Alt key opens its page and the keys stay off A, S, O, F, V and H. It should also check that the box grows past 120 to fit the widest bold label.